Three widget problems let bad data through or lose what the user typed.

Control characters such as TAB, line ends, ESC and NUL can enter a text box when the user pastes, drops or composes text. They then break the TAB-joined grid rows and the exported lines.

A grid row can only be built from a TAB-joined string, so a value that contains its own TAB is split across cells.

The date picker cannot be typed naturally as dd/mm/yyyy. It silently swaps in its last whole date when the text is incomplete or invalid. Its value should reflect exactly what the box shows, or be empty.

The TextBox constructor today only sets the object name. The typed path, composed text included, goes through Filtra, but pasted and dropped text never passes a filter. A user can therefore paste "X\tY" and the TAB stays in the text. I want to clean the text wherever the user changes it, and the one signal that covers every user-driven change, and no programmatic one, is textEdited. A key filter or validator would miss drops and input-method commits, and setText from the program must stay untouched. So I connect textEdited to a slot that drops every character whose category is QChar::Other_Control. It keeps the cursor sensible by subtracting one for each removed character that sat before the old cursor position. That gives "AXYB" with the cursor at 3 after pasting "X\tY\t" at position 1. If nothing was removed, I return early so I do not re-enter setText for nothing.

In the grid, AddItem splits on TAB and pushes the pieces straight into cells_. A value carrying its own TAB cannot be expressed. I add AddRow, which takes a QStringList of cells as they are, and make AddItem a one-line split that forwards to it. The stored cell keeps its control characters for TextMatrix. FillViewRow should show each control character as a blank instead, so the view never renders a tab or newline inside a cell.

The date picker is the larger piece. Right now Value and SetValue are thin wrappers over date() and setDate. QDateEdit's own validation snaps partial input back to a whole date, especially on focus out and on Enter. I take over typing myself in keyPressEvent. A printable, unmodified character goes to a section-by-section typer. Digits fill the day, month or year section at the cursor, or start a new date from the day when the whole text is selected. A "/" "-" or "." after one digit of a day or month pads it with a zero and moves on. A day or month completes at two digits, and the year at four. Backspace and Delete chop the last digit, stepping back a section when the current one is empty or not yet begun. The typing state is just seccion_ and empezada_. A click or wheel on the line edit, caught through an event filter, resets it so the next digit starts afresh.

Showing the text is the delicate part. QDateEdit's validator and its textChanged tracking would rewrite any partial text. So PonTexto blocks the line edit's signals, detaches the validator, sets the text and restores the validator. Value parses the shown text strictly as dd/mm/yyyy within the minimum and maximum dates, and returns a null date otherwise. When the typed sections form a valid date, I setDate it as well.

The edge cases are several. Enter on an incomplete text is ignored so the window's own check reports it. Arrow, Home and End keys on an incomplete text go to the line edit directly, so the picker doesn't normalise it. Focus in and focus out save the text first and restore it when it wasn't a whole date. SetValue resets the typing state and writes the formatted date, probably via the existing FormatoDMA helper.

The tests should cover these points. Each control character is kept out when typed, pasted mid-text (checking the cursor) or composed, yet stays when set by the program. AddRow keeps "ANA\tMARIA" in one cell but shows it with a blank. For the picker, key sequences such as "31122019" and "5/3/2001" should yield the expected text and value, while incomplete ones should keep their text and give a null value.